Number fields show values badly. A float field in the numeric edit shows "%f" text, so 10010 appears as "10010.000000" and reformatting "1.5" gives " 1.500000". Dialog fields print floats with their binary error, and a double that only holds a float shows "0.100000001490116". Effect fields stored as 16.16 fixed point show 0.1 as "0.099991". Negative zero shows as "-0". Every field should show the shortest text, within its digit limit, that reads back to the value it stores. Zero should have no sign. Users should see what they typed, not storage noise.

Today the numeric edit model in float mode builds its text as "%f" of the value, so it always carries six decimals. The character rules reformat typed text the same way, which is why " +3.25junk" becomes " 3.250000". The dialog exchange uses format_float_text with 15 digits for doubles and 6 for floats. None of these ask whether fewer digits would still mean the same stored number. So a float 0.1 widened to double prints its float error, and a value kept as 16.16 fixed point (0.1 is stored as 6553 / 65536) prints as 0.0999908 even though typing "0.1" would store exactly that value.

The real question is what "the same value" means. It depends on how the field stores what it reads. A float field rounds to float, a double field keeps the double, and an effect field truncates to 1/65536. So I want a small "kept" function that maps a parsed number to what the field would hold. With it, I can try texts with more and more precision until one reads back to the same kept value. That gives a fixed form, limited by decimals, for the edit model and the reformat, and a general form, limited by significant digits, for the dialog and effect rows. Plain shortest round-trip from to_chars is not enough: it round-trips the double, not the stored value. Trimming trailing zeros from "%f" does not work either: it still gives "0.099991" for the fixed-point case.

The edge cases need care. Negative zero, and anything that prints as "-0" or "-0.00" at the limit, should lose its sign, so "-0.0000001" reformats to " 0" and -1e-7f shows "0" in fixed form. Non-finite values skip the search. A kept_as_float must leave values beyond float range alone, otherwise an infinity would read back as "shorter". At the decimal limit the fallback text should drop its trailing zeros and a lone point. In general form I want a whole number like -180 to keep its plain form when a shorter digit count would push it into exponent notation but the number still fits inside the limit. At a limit of 2 digits, 180 still ends up as "1.8e+02", and the tests should record that honestly.

Several other places need updates. The model needs a way to be told how its value is kept, defaulting to float. The effect rows should pass their kept function through to both the slider model and plain edits, defaulting to float, and show at most 15 significant digits. The dialog exchange should treat a double that exactly equals its float rounding as a float, so it shows "0.1". The constant for six decimals should sit next to the model. Other callers of format_float_text probably deserve a look.

In this test file the old six-decimal expectations become "10010", "1", " 1.5", " 0", " -2" and " 3.25". I'll also put the read-like-C table one case per line while I am there.

The new tests should pin down, in both forms, float values such as 0.1f, 0.3f, 0.02f and 1.0 + 0.01 * 22, with negative and plain zero, whole numbers, a third cut at the limit, large and tiny floats, a tighter limit of 2, true doubles against float-in-double, and the fixed-point values both read as fixed and read as float. A model test should show that the same stored 6553 / 65536 reads "0.099991" as a float and "0.1" once the model is told it is fixed, and that an angle set to -0.0 shows "0".